When I ask for a dew or bubble point at the lower limit of the two-phase range, using the T or p value the program itself reports as that limit, I get an "outside the two-phase range" error. The value has been written out and read back, so it can land a hair beyond the traced envelope's end, and the request is rejected. A limit the program reports should be usable as input. Requests at the low end that differ from the reported value only by rounding should give the end point, for both sides and for T or p given. Genuinely out-of-range values should still be refused.

envelope_start walks the segments of the traced envelope. The dew branch is walked from its first point up and the bubble branch from its last point down. For each segment it asks segment::spans whether the held coordinate, ln T or ln p, covers the requested value. If one does, it interpolates there, and on the bubble side it flips K and swaps the two phase entries. If no segment spans the value, it returns nullopt and the caller raises outside_two_phase_range. The trace stops at T_low, at e.points.front() for dew and e.points.back() for bubble. A value taken from that end, formatted and parsed again, can fall just past it in the logarithm. Then no segment spans it and the call fails. The caller also checks value >= low before calling at all, so it can reject the same value earlier.

I could loosen segment::spans, but that would let every interior segment accept values slightly outside itself, and values near the end could get extrapolated. I would rather keep the spans test exact and add one fallback after the loop. If the branch's end point's held coordinate is within a small tolerance of the requested value, I return that point as it is. I will name the tolerance END_ROUNDING and set it to 1e-12 in ln T or ln p. The bubble reorientation is needed in both places, so I am pulling it into a small as_given lambda. The returned vector's held entry can then differ from the request by up to that tolerance. That is probably harmless if a Newton solve follows, but I should check. The caller also needs its low bound relaxed by a matching rounding factor, LIMIT_ROUNDING, or the fallback is never reached.

Tests should take low as the program reports it, round-trip it through text, and ask for a point there on both sides, once with T given and once with p given. Values clearly below low must still raise the error, and points inside the envelope must come out as before.